Preset files and host-supplied state blocks are handed to JUCE's XML reader. That reader puts every element and attribute name it reads into one process-wide sorted table that is never emptied. A crafted or foreign preset can therefore fill it with thousands of unfamiliar names, and each later preset costs more to read than the one before. The per-text name limit does not help across many files. I want text that uses names no state has ever used to be turned away before the reader sees any of it. Every form of state written so far, including older cased and indented ones, must still load.

Today `state_codec::decode` frames the bytes, checks them with `isSafeToParse` and hands the text to juce::XmlDocument. The checks cover the magic, the length, the depth against `maxDepth` and the total count of elements and attributes against `maxNames`. None of them looks at what the names are. The header comment already admits the reader keeps every name in one process-wide sorted table whose insertions grow with its size. A per-text cap bounds one read, but it does nothing about the table growing across reads. A folder pass over many crafted presets, or a host feeding many states, keeps adding new names. Nothing empties that table while presets are read, so clearing it is not an option. It belongs to the whole process, not to us.

The code points to two fixes: lower `maxNames`, or bound the table by what states actually use. Lowering the cap only slows the growth. An allow-list stops it. I will add a `Names` choice to `decode` and `isSafeToParse`. Under `ofStates` the only names accepted are the root K715_Calvara, the elements PARAM and EXTRA, and the attributes id and value, each in any case. With that rule the table can never hold more than those few names. `Names::any` stays for text whose names are known to be few, such as the random mutants in the depth test. The call there needs to pass `any` explicitly so it keeps testing depth and not names. Calls that leave the choice out should probably default to `ofStates`.

The scanner has to judge a name exactly as the reader would read it. Old states came from the settings menu's rewriters with an XML declaration, CRLF lines, indents and names like k715_CALVARA, Extra or vAlUe. All of those must still pass. Comments and CDATA contents are never read as names, so they must not be checked as names. Anything after the root's end is never read either, so it should not cause a rejection. Names are compared whole. PARAMS, K715_Calvara2, ids and valu are foreign, and so is a prefixed xml:id. An attribute on the root such as version is rejected too, and so is a foreign child element such as x under EXTRA. For "< other/>", with a gap after the bracket, I need to match what the reader does and reject it rather than assume it is text.

Some fixtures elsewhere build deep nesting with `<a>` and an oversized attribute named `a`. Those now need EXTRA and value, or they would fail on names and stop testing the limit they were written for. The sanitizer list gains cases for thousands of foreign names and a stray `min` attribute, both rejected. A lowercase state with mixed-case names must still be applied. The preset folder pass must skip a crafted preset with thousands of foreign names and leave its bytes untouched. It must still renumber and rename the older and our own presets around it.

In this test file I want three things pinned. First, every form written so far decodes under `ofStates` to the same element juce::parseXML gives. Second, each foreign-name case decodes under `any` but is refused under `ofStates` and by `isSafeToParse`, so the names alone are what keep it out. Third, I need a direct check on the table itself, which a name-table probe gives me. A fresh name placed as the root, as an element or as an attribute is refused, and the probe never finds it. A second fresh name read under `any` does show up in the probe, even after its element is gone. That proves the probe can see what the reader stores.

Random name elements, about 4000 of them, cover the bulk case in both this file and the sanitizer list. A fixed seed keeps those runs repeatable.